The report library has free functions for encrypting and decrypting report streams, but no crypter component that a report can plug in the way it plugs in a compressor. Reports that are saved encrypted need one, with the password requested only when no key is supplied.

The namespace zd already does the work. cryptDecryptToWork checks the source for the "rij" prefix and decrypts into a work stream, leaving the source position alone when the prefix is missing. cryptEncryptWork writes the work stream out encrypted, and askPassword returns the given key or prompts the user. What is missing is a component derived from TzdCustomCrypter that the report machinery can hold. I add TzdCrypt with PLAT_CLASS and PLAT_DEFINE_CLASS, and I construct it with StaticClass(), the same way I'm building TzdGZipCompressor next to it. Each override stays a thin forward to the zd helpers and passes the base class's WorkStream(). That way the behaviour that already has tests lives in one place.

The header now has to include zdClass_services.h for the base class, and this file needs TypeInfo.h for the class registration. The tests should check four things. An encrypted work stream must match encryptStream. Decrypting must leave the work stream at position 0, padded with blanks to whole 16-byte blocks. A source without the prefix must return false, with its position unchanged and an empty work stream. AskPassword must prompt only when the key is empty, and must return an empty string when the prompt is cancelled or when no prompt is set.